Counting quotes and searching for a quote skips through whole quote files. Today every byte is first copied from the file into the line reader's buffer, and for large files that copy costs about as much as the scan itself. Where the operating system allows it, the file's bytes should be read where they already sit in memory. Another program truncating the file during the read must not kill the process with a signal. It should give fault 57 instead.

Right now the file interface offers only copying reads, Read and ReadAt, beside WriteAt, Size, the handle, Commit and SameFileAs. LineReader fills a 64 KiB buffer from it. Skipping blocks wants to scan bytes in place, so the file abstraction needs a way to hand out a read-only window of bytes. I'll make that window an interface, FileView, with data, size and a virtual Check. The POSIX file can then back it with a mapping, and the memory file system can back it with its string. That keeps LineReader away from mmap.

View gets a default that returns nullptr. Pipes, devices, refusing file systems, and every file class I don't override then fall back to reading without extra work. I'll require offsets to be a multiple of kViewAlignment, 1 << 16, because the POSIX mapping needs aligned offsets. The memory file accepts any offset so tests can put window boundaries anywhere.

The hard case is truncation under a mapping. A plain mmap would raise SIGBUS. So the posix side has to make lost bytes read as zeros and remember that it happened. Check(used) then raises kDeviceIoError if the file no longer holds the first `used` bytes of the window, or if any missing byte was touched. The tests should pin down several things: that view contents match the file; that misaligned offsets and /dev/zero give none; that the SIGBUS handler is left as it was; that a truncated file reads zeros past the new end; and that Check faults only where bytes were actually lost.